When the focused file changes, the information pane reads the picture's EXIF data on the UI thread. Moving through a folder, or holding an arrow key down, stalls the interface on every file. The EXIF panel should fill in its texts without blocking, and only the latest file's texts should show.

Right now CExifInfoWnd::setFile clears m_texts and then, for a non-empty path with a fast-thumbnail extension, loads ExifProperties and builds the texts in the same call. So the file read runs on the UI thread every time the focus moves to such a file. I'm moving the load onto the panel's worker. The panel clears and refreshes at once, tags the read with an incrementing request number, and takes the result only if it is still the latest request. I call waitAll before starting a new read so only one reader runs at a time and held keys can't pile up threads. The destructor waits as well.

That changes what this information-pane test can rely on. After setFocusedItem the make and iso texts are no longer ready straight away. The checks for "Tarnish" and "Pocket" have to wait with test::waitFor before the other fields are compared. Clearing the focus to -1 probably stays synchronous, because an empty path takes the immediate path, so that check can stay as it is.